When a hybridisation has no probes, or a weighted smoothing window is longer than every chromosome, the processing routines misbehave and do not say why. Such degenerate input should leave the data untouched and produce a clear one-line report, so that users working with sparse or short datasets understand what happened.

Today the header only promises the "nothing to work on" one-line report for HNum 0 and a filter width below 1. SmoothingWeights returns 2 * (width / 2) + 1 weights and is empty when width < 1. Nothing in the header says what happens when the window is longer than a chromosome's probe run, or when a set has no probes at all. The weight table has one entry per window probe. So a window wider than the probe count probably indexes past the data or divides by an empty count. The same probably goes for the per-set z-transform on an empty set.

I am handling this as reported skips rather than clamping the width, because silently shrinking the window would change the weights the user asked for. A window longer than every chromosome becomes another "nothing to work on" case. A set without probes is reported as "Set h - no probes" by the z-transform and the smoothers, and the other sets still get processed. The implementations need matching guards, and I still need to check whether only some chromosomes are too short. Tests should pin down three things: the exact "Set h - no probes" text, the data staying unchanged, and DataVersion not being bumped on the window-too-long skip.